The plug-in can only pass incoming note events through. It has no way to send its tuning to a downstream synth as a MIDI SysEx message from inside a processing block. It also never learns when the host activates it, so it cannot prepare before processing starts. Both the CLAP and VST3 builds need to support SysEx output and react to activation, so that tuning dumps can reach hardware or other plug-ins.

In the VST3 wrapper, set_active just returns V3_OK, and its comment says there is nothing to prepare or release. The event adapter that wraps the input and output v3_event_list only counts events, gives their times and forwards them unchanged. The shared EventIo interface is getting a pure virtual for emitting one complete SysEx message, F0 through F7, at a sample time. Plugin is getting an activate() hook with an empty default. So this wrapper has to implement both. In set_active I call the plug-in's activate only when state is true. Deactivation keeps returning V3_OK with nothing done, which matches plugin_deactivate on the CLAP side.

For emit_sysex I build a v3_event of type V3_EVENT_DATA on bus 0, using the given time as sample_offset and data type 0 for MIDI SysEx. Its bytes point straight at the caller's span, with no copy. I return false when there is no output list, or when add_event does not return V3_OK. The interface contract says the bytes stay valid until process() returns, so a host that keeps the events longer must copy them. The test host's EventList should copy data events when they are added. A test should check that an emitted SysEx shows up as a data event with the exact bytes and offset, and that activate fires on set_active(true).